On Windows, the age of a lock or log file is worked out from FILETIME values, which count 100 ns ticks since 1601. A file stamped far in the past or the future, such as one dated 1601 or 30828, or a clock that jumps, can make that arithmetic overflow or go wrong. The age should be a signed count of nanoseconds. It should be negative when the stamp lies ahead of now, and it should clamp cleanly at the 64-bit limits, so stale-lock decisions stay sane.

The Windows platform code is dropping its use of ctime and working in FILETIME ticks directly. So I need one small, pure helper that turns two unsigned tick counts into a signed age in nanoseconds. Multiplying the difference by 100 overflows once it passes INT64_MAX / 100 ticks, which is about 292 years. Subtracting unsigned values the wrong way round wraps. So I branch on which time is larger, take the absolute tick difference, and saturate to INT64_MAX or INT64_MIN past that bound. Otherwise I multiply and negate for the future case. Negating a value no larger than (INT64_MAX/100)*100 cannot overflow. I put it in the exposed windows helpers header with a declaration and a comment so the test file can call platform::windows::ageInNanoseconds, and the test file needs cstdint.

The test should pin down each boundary exactly. Equal times give zero. Ten minutes either way gives plus or minus 600'000'000'000. A span of exactly kMaxTicks still counts exactly in both directions, and kMaxTicks + 1 saturates. It should also cover realistic extremes against a 2026 "now": a stamp of 0 (1601), the largest signed FILETIME (30828), and UINT64_MAX, which is not a valid FILETIME but must not wrap. Each failing case should print its inputs.